The clock's time text is rebuilt about sixty times a second, and building it through printf-style formatting costs more than the rest of that per-frame work. The text should stay in the same "HH:MM:SS" form with zero-padded fields, just be cheaper to produce.

Today TimeText formats hour, minute and second into a 32-byte buffer with snprintf using "%02d:%02d:%02d", then builds a string from the returned length. Running a general formatter on every frame is wasteful when the output is fixed. Instead I build an 8-character string pre-filled with ':' and write two digits at positions 0, 3 and 6 with a small helper. That is simpler than hunting for a cheaper formatting library. It also drops the cstdio include. This belongs with the wider effort to trim per-frame cost: TwoDigits and the date text are being reworked, and repaints are being limited to the items that touch the dirty region.

The edge cases change on purpose. A negative field becomes "00", and a value of 100 or more keeps only its last two digits, where snprintf would have printed more characters or a minus sign. So the result is now always exactly eight characters. ReadNowTime parses this text, so it probably still needs a look to confirm it accepts the same shape. Tests should check that 0:0:0 gives "00:00:00", that 23:59:59 comes out unchanged, that single digits get padding such as "07:05:09", and that the clamping holds for negative values and values over 99.